The opening book's sort order is not checked in console/xboard play. A badly ordered book should be caught and reported, but checking a large book is slow. It must not run on a move's clock, and it must not hold up a command the user types. Checking during the idle wait for input, like the memory mapping that already happens there, would cover this.

Right now HumanMove prints the prompt, calls Search.MapTablesUntilInput so the search's memory is mapped while the reader is idle, and then blocks in ReadWord. Nothing in that path checks that the book's entries are in order. On the UCI side I'm adding the check to isready when the state is WAITING. That is a point where the GUI waits with no clock, so there it can run as one full call to Book.CheckOrder. Console and xboard have no such handshake. The only free time is the wait for the next command, and a full scan there could hold a typed command back for as long as the book takes to check.

So I'll check in pieces. CheckBookUntilInput loops while !Book.OrderChecked() and !InputWaiting(), calling Book.CheckSomeOrder with BookCheckPiece, 1 << 16 entries, on each turn. The comment puts that at about a megabyte and a millisecond, so a command is read after one piece at most. Any non-empty problem string goes to Thinking.BookProblem. The check runs before MapTablesUntilInput, and the loop stops on its own once the book has been checked. Book needs OrderChecked and CheckSomeOrder, and InputPoll must supply InputWaiting. Tests should pin down that an out-of-order book is reported once, that a valid book is reported nothing, and that a command arriving mid-check is still read.